Drawing many same-coloured rectangles is slow under Wine, because each fill call costs several times what a line call does. Charts that paint lots of small rectangles in one colour should be able to do so in a single drawing call. The result must match pixel for pixel what filling each rectangle separately produces, including for empty rectangles and rectangles that extend past the bitmap.

Today each rectangle goes through its own FillRect, which is the expensive call under Wine. I plan to collect rectangles into a batch and draw them all with one PolyPolyline call, using the cached one-pixel solid pen. A narrow rectangle becomes one vertical line per column and a wide one becomes one horizontal line per row, so the number of segments is the smaller dimension. This works because a line leaves out its last pixel, just as a fill leaves out the right and bottom edges. Empty rectangles, where right <= left or bottom <= top, are skipped so that no degenerate segment is drawn. After Fill the batch is cleared, so it can be reused.

The test should fill a varied set of rectangles both ways on two canvases and require zero differing pixels. The set should include one-pixel columns, rows and dots, a square, zero-width and zero-height rectangles, and rectangles that start off the canvas or run past its edges. It should also check that the reference contains some red, so an empty match cannot pass. Caching pens means the test needs FreePaintObjectCache afterwards.